Saving a settings file has weak spots. The temporary file gets a random name that two writers can collide on. Nothing is flushed to disk before the rename, so a crash can leave an empty or partial file. When a save fails, the system's reason is lost and only a bare message is reported. Saving through a symbolic link replaces the link with a regular file. A save can also write a file too large to load again. On Windows, saving should replace the file whole or leave it untouched, leave no temporary file behind, and report which file failed and why.

Today IniFile::save builds a temporary name from a std::random_device value and writes it with std::ofstream. It never forces the data to disk, then moves the file into place with fs::rename. If creating the file fails, the error only says "cannot create" plus the name, with no reason from the system. A collision on the random suffix would truncate someone else's temporary file. Symbolic links are not followed for the write either: fs::status follows the link, but the rename replaces the link itself. I want the file handling in a host-level HostReplaceFile beside the existing host helpers, with one implementation per platform. This one is the Windows side.

The Windows calls give me what the standard library hides. CreateFileW with CREATE_NEW fails with ERROR_FILE_EXISTS rather than reusing a file, so the temporary name can be retried. I build it from the path, ".tmp", the process id and a static atomic counter, and stop after 100 attempts. Share mode 0 keeps others off the file while I write. WriteFile takes a DWORD length, so I write in chunks of at most 1 << 30 bytes and advance by the count actually written. FlushFileBuffers comes before CloseHandle. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the replace.

Every failure records GetLastError before any cleanup call can overwrite it. It turns the code into text through std::system_category, so the message reads "cannot create/write/flush/rename <name>: <reason>". Any failure after the temporary file exists closes the handle and deletes the file. Unlike the POSIX side, I do not copy permissions here.

On the caller's side, save has to walk symbolic links itself, up to 40 hops, resolving relative targets against the link's folder. It has to refuse text larger than kMaxFileSize, then hand the real target to HostReplaceFile. Tests should check four things. A save into a missing folder fails with an error that starts with "cannot create <target>.tmp", has a reason after ": ", and leaves the directory empty. Saving through a relative link rewrites the target and keeps the link. A text of exactly kMaxFileSize bytes saves and loads again. One byte more is refused and leaves the old file as it was.